When the tracker cannot write a batch of unit messages to its state file, for example because another writer holds the file too long, the broker is still acknowledged and those messages are lost. Messages should be acknowledged only once they are stored, so the broker delivers them again. A failure should be reported once when storing starts to fail and once when it recovers, not once per batch.

Today `deliver` returns void. The broker client acknowledges a batch as soon as the callback returns. `takeUnits` hands the gathered units to `tracker_.receiveUnits` and reports each refusal. A store that fails to begin or commit goes unnoticed, so the acknowledgement goes out for messages that were never kept. I'm making `deliver` return whether everything is stored and threading that through the `Delivery` callback. On false, the client drops the connection without sending the queued acknowledgements and reconnects after a back-off, so the broker resends. `receiveUnits` now returns an outcome that carries a failure alongside the refusals. When it fails, I skip the refusals, because that batch will come back. An action topic met after a failed unit batch must stop delivery at once.

Logging every failed batch would flood stderr during a long lock. So `reportStoring` keeps a `storeFailing_` flag, owned by the broker thread, and prints only when the state flips. An empty unit list skips the transaction and counts as success. Tests should pin down three things: a failing store yields false and no acknowledgement, the message comes back, and there are exactly two log lines across a failure and its recovery.